Ending the program through exitProcess quits abruptly. Static destructors are skipped, the background URL session thread may be cut off mid-write to the identity store, applicationWillTerminate is never sent, and a clipboard the program owns is lost because it never reaches the clipboard manager. Ending should instead be orderly: leave every event loop, including a modal question's, with the given status, and stop background work cleanly.

Today exitProcess flushes stdio and calls std::_Exit, unless a test handler is installed. That was chosen because std::exit would run static destructors while the URL session's thread could still be inside a long transfer, using objects those destructors destroy. The cost is that nothing winds down. A thread writing an identity to the store is killed partway through. The application object is never destroyed, so the clipboard is never handed over. aboutToQuit never fires either.

I'll mark the process as ending and call QCoreApplication::exit(status). That unwinds a modal question's loop and the main loop, so teardown happens normally. Returning to the caller is now expected, and the callers probably need a check that they cope with it. For teardown to be sound, the other parts have to honour the mark. The curl progress callback should abort once the mark is set, and imports should refuse to write. The singletons the session thread touches (the main queue, the log sink, the open store, the import mutex) should be leaked rather than destroyed. The delegate comment needs updating as well. Tests should pin down the following: exiting from inside a modal dialog ends QApplication::exec with the status and leaves the mark set; a stalled exchange is cancelled without running its handler; an import after the mark writes nothing.